gRPC Session calls for commands with arguments currently reach their command by rebuilding a JSON argument object from the request message. That object is then read back through the page's argument path. Instead, they should run the command directly with typed arguments, as estimate_patterns already does. The aim is that request fields are no longer shuffled through generic JSON, and that a refusal still names the field.

Today the RPC side turns each Session request other than estimate_patterns' into its command's argument object. The `detail::arg_value` overloads for strings, 64- and 32-bit unsigned integers, bools and doubles build the members, and `json_text_value` parses fields that hold JSON text. The command then re-reads that object through `Args`. Once the commands expose typed entry points (`library_load_of`, `library_save_of`, `restore_of`, the training ones and others), the Session calls can pass fields straight through. So the `arg_value` overloads lose their purpose and I drop them. `json_text_value` is still needed for fields like `recording` and `items`, so I keep it and move it out of `detail`.

The Session calls still need to refuse a missing required value in the same wording the page gets. That is probably why the command side shares its "invalid args" text and the missing-key error. The tests for building argument objects from requests go away. What remains to pin down is that `json_text_value` returns the parsed tree with its keys sorted, and that malformed text is refused as invalid_argument naming the field.